When the important-news feed returns many banner items (twelve, say), the news screen gets confused about which view is a column's table. The banner's pictures carry position tags 1, 2, 3 and so on. The column tables are found by tag too, at a base of 10 plus the column number. So the banner's eleventh or twelfth picture can be picked up in place of the first or second column's table. Choosing the second column should then show that column's rows in its own table. A long banner must not break any column.

Today `tableOf` asks the paging scroll view for `viewWithTag(tag + kTableTagBase)` and casts the result to `MyTableView`. `viewWithTag` probably searches the whole subtree. That means the first hit can be a view nested inside a table, such as one of the banner's pictures in the first table's header. The test comment says pictures are numbered by position and the tables are tagged 10 plus their column. With twelve pictures, a lookup for column 1 (tag 11) or column 2 (tag 12) can find a picture. The cast then yields null, or the column seems to have no table.

The fix I want is to look only at the direct subviews of the paging view. Those are the pages themselves. I'll return the one that is a `MyTableView` whose `tag` equals `tag + kTableTagBase`, and null otherwise. I could renumber the tables or the pictures to a higher base instead. That only moves the collision: a long enough banner would hit it again, and other code may rely on those numbers. Matching on both type and a shallow search removes the ambiguity without touching any tags. The case with no paging view still returns null.

The test needs a reply for `news/important` with twelve items. After the screen opens, it should pin down four things. First, the first table's header is a `YVTableHeaderView` holding all twelve entries. Second, `tableOf` finds a table for each of columns 2 through 7. Third, after choosing column 2, its table still exists. Fourth, that table shows more than one row. The test needs includes for the header view and for `fnd::format`, which builds the titles.